The map window draws every sample as a dot. With tens of thousands of samples in sight the dots pile into a solid blot, and it says nothing about how many samples lie where. The dots also cannot be told apart by what the samples are, such as rock name, although the diagram window already colours by text columns. Export offers only PNG and SVG.

Wanted: when very many samples are in sight, the map shows how densely they lie. The dots can be coloured by the same text columns the diagram window uses, with the legend saying when colours have to wait. The map exports to PDF as well.

Right now MapWindow does all the drawing in one place. addLines in the source file breaks shorelines and graticule lines where the projection fails or where a line jumps across the map's edge. The window paints the dots from screen_ itself, and export goes through QSvgGenerator, QImage and QSaveFile. None of that can switch to a density view, colour the dots, or draw the graticule's degrees and a scale bar, and it makes the window heavier still. I plan to move the drawing into a MapPlot class that the window holds as plot_. MapPlot can count the samples in sight (countInSight) and decide between dots and density cells at kMaxDots. It can also lay the cells out as tas::ViewPoints, so the density shading the TAS diagram already has gets reused and nothing new is written for it. Samples gains a MapPlot::Colours, filled for each placed sample only when a column is chosen. I add a mutable screenSerial_ so the plot can tell when the samples have been projected again and its cached cells are stale.

The colour choice is a QComboBox. Its first entry is "No colours" (-1), followed by the same text columns the diagram offers, and changing it reloads. colourBy(int) makes that same choice from code, the same choice as the diagram window's. When density takes over, colours cannot be shown. drawingText should say so only if colours were actually asked for. The legend's size policy is set to Ignored so that long text never widens the window.

The test must pin the threshold: exactly 20,000 samples in sight still draw as dots, and one more switches to density. Points on the frame's far edge, points beyond it, and NaN points must not be counted. Every sample in sight has to land in some cell, with rows counted up from the bottom. The drawn image should show the corner cells shaded and white in between. The scale bar's length also needs a check.